There is no way to get a language code from Windows' description of a locale. Windows gives an ISO 639 language name, an ISO 3166 country name and an ANSI code page, and only POSIX-style locale names are handled today. This should yield the same kind of code, including the character set, and fall back to English when the names are not two ASCII letters each. Separately, translation catalogues are written as constant record arrays, and their fixed record layout should be checked at compile time.

The header can already turn a POSIX locale name into a language code with `LanguageFromLocaleName`. It can also map a Windows code page to character-set bits with `CharsetFromCodePage`, which gives bits for 1250..1258 and 0 otherwise. Windows, though, reports a locale as separate pieces. I want a declaration, `LanguageFromNames(language, country, codepage)`, that takes those pieces directly. I could build a string like "fr_FR.CP1252" and reuse the locale-name parser, but that formats text only to parse it again. The code page is already an integer, so going through `CharsetFromCodePage` is probably simpler. The contract is the one to document: `LNG_ENGLISH` unless both names are exactly two ASCII letters.

`LngRecord` is written as constant arrays of {code, 0, text}, and the Core catalogue is one of them. The registry walks these arrays until it reaches a zero code. I rely on the record being 16 bytes when pointers are 8 bytes, with code at offset 0, reserved at 4 and text at 8. A `static_assert` guarded by `sizeof(void*) != 8` pins that without troubling 32-bit builds. `offsetof` needs `<cstddef>`.

`LNGFull` and `LNGLanguage` get split across lines to match the file's formatting. Their masks stay 0xFFFFF and 0xFFC00. Tests should check these cases:
- "fr", "FR" with 1252 gives the French/France code carrying the 1252 charset bits.
- A code page outside 1250..1258 leaves the charset at UTF-8 through `GetLNGCharset`.
- Empty, null, three-letter or non-ASCII names give `LNG_ENGLISH`.

The Windows caller that fills these names in still needs a look.